On the bar chart panel, the printed value of the target line (for example "3.00") is drawn just right of the line's end and runs into the axis labels ("1 s", "4 s" and so on) printed on the shipped chart pictures. The two texts touch or overlap and become hard to read. At every target value, and with each shipped chart picture, the target's label should stay clearly apart from the picture's axis labels while staying readable. The dashed target line should still lead up to its label.

Today DrawBarChart draws the dashed target line from ChartLineLeft to a fixed ChartLineRight of 570. It then prints the formatted target in the builtin 6x13 font, starting at ChartLineRight + 4. The start is fixed, so the end moves with the text's width. "3.00" is four characters and ends around x 598. The chart picture's axis labels start at x 597, so the two collide. A five-character value such as "10.00" reaches even further right. The cause is that the label is anchored on its left edge while the limit that matters is on its right.

I will right-align the label to a new bound, ChartLabelRight at 592, a few pixels short of 597. Its x becomes ChartLabelRight minus vxfont_textwidth of the text. The line then ends 4 pixels before the label's start, so it still leads into the text. I clamp that end between ChartLineLeft and ChartLineRight: the line never runs past the old 570 end, and it is never drawn backwards. I also move the dashedLine call after the text width is known.

Other ways the code suggests: I could simply lower ChartLineRight and keep left-anchoring. That still leaves the label's end depending on its width, and wastes line length for short values. I could also pick a smaller font, but that hurts readability. Right-aligning handles every width, including the clamped "0.00" shown for negative targets.

For tests, the existing BarChart check looks for label ink in x 574 to 600. After the change the label ends at 592 and may start further left, so that window must start at 560. The new test loads each of the three shipped balkendiagramm.pcx pictures. It first renders the picture alone (erfolgskontrolle_cnt = 0) and copies it aside. It then sweeps targets from 50 to 800 in steps of 10. For each target it counts label pixels (0x000001) in the right-hand strip, and checks that no label pixel has, within 3 pixels to its right and 3 up or down, a picture pixel that differs from that row's colour at x 560. The paper and the grid lines are uniform along a row, so the differing pixels are the axis labels. The test also requires more than 10 label pixels, so an empty label cannot pass.